Four test classes each define their own copy of the same vendor data-table helper, with Hikvision and Dahua rows. Two name the rows after the picture format and two do not. One shared helper should serve every test while keeping each test's existing row names.

Each of the four test classes has a private static addVendors that adds an int "vendor" column and two rows, DeviceTypeHK and DeviceTypeDH. The two picture tests name the rows "Hikvision (YV12)" and "Dahua (I420)". The other two use plain "Hikvision" and "Dahua". The only real difference is the row names, so I am moving a single addVendors into the shared test support file. It takes a bool that picks the naming. It defaults to false, so the non-picture tests can call it with no argument, and the picture tests pass true. The vendor enum has to be qualified as Talvenix::DeviceTypeHK there, so the support file includes EntityDevice.h.

Each class's copy must go, or it would shadow the shared one. One test still includes Recorder.h and needs SdkTestSupport.h instead. The row names must stay as they are so test output and any row-based filtering stay stable. Running the suites should show the same row names as before.